When the elevated registry service is installed and running but all its pipe instances are briefly taken, or it is slow to answer, the client gives up after a short wait and sends the registry request the fallback way instead. Any local user can cause that just by keeping the service busy. Once connected, the client can also block forever on a write or read if the service never answers. Fallback should happen only when the service is really not installed or not running. Every exchange with the service should finish within a bounded time and report a clear error.

Today ConnectToService makes at most two tries. Each try calls WaitNamedPipeW with SERVICE_CONNECT_TIMEOUT_MS, then opens the pipe at impersonation level and checks its owner with CheckPipeOwner. It retries only on ERROR_PIPE_BUSY. Any failure hands back an invalid handle, and RunServiceRegOperation then returns FALSE, which tells the caller to take the other route. So "busy", "slow", "owner not trusted" and "not installed" all lead to the same fallback. After connecting, WriteRegRequest and a plain ReadFile run synchronously with no deadline, so a service that never answers hangs the caller.

I want the fallback decision to rest on what the service control manager says, not on how the pipe behaves. A small helper will open the SCM with SC_MANAGER_CONNECT and query the service's status. It answers "may run" unless the service does not exist or is SERVICE_STOPPED. If the SCM cannot be asked at all, it also answers "may run", so doubt never leads to a fallback. ConnectToService gains a noService out-flag that is set only from that answer. One case is ERROR_FILE_NOT_FOUND while the SCM says the service is up: the service is probably starting, so I sleep in short steps and try again. On ERROR_PIPE_BUSY I wait on the pipe for at most a second per round. Both loops end at one deadline of SERVICE_CONNECT_TIMEOUT_MS computed with GetTickCount64. If the owner check fails, I close the pipe and fall back only when the service is not running.

RunServiceRegOperation's contract changes. It returns TRUE unless the service is absent. A connection that fails while the service exists is logged as busy and comes back as TRUE with the error in *status, so the caller sees a failed attempt rather than a cue to resend. This keeps the rule that a request is never sent twice by two routes.

For the exchange I open the pipe with FILE_FLAG_OVERLAPPED and move the bytes through one helper that works under a deadline. On timeout it calls CancelIoEx and then GetOverlappedResult with wait set to TRUE, so the kernel is finished with the buffer before the function returns. A zero-byte completion counts as ERROR_BROKEN_PIPE, and short transfers loop until complete. The header, path and image share one SERVICE_ANSWER_TIMEOUT_MS deadline, and reading the answer gets a fresh one. I write the header inline rather than through WriteRegRequest, which is synchronous; whether anything else still uses that function needs a look. A null path becomes an empty string so wcslen stays valid.

I also drop to identification level, which means the service can no longer impersonate the caller to open the printer. The service side therefore has to check the printer's security descriptor against the client token itself. It also needs an instance always listening and a per-process cap so that one client cannot hold every slot. SERVICE_ANSWER_TIMEOUT_MS and a UniqueService handle wrapper need to exist if they do not already.

Tests should pin down these cases:
- a stopped or uninstalled service returns FALSE and lets the fallback run;
- a service whose instances are all taken yields TRUE with an error after about the connect timeout, and no fallback;
- a service that accepts but never answers returns ERROR_TIMEOUT instead of hanging;
- a pipe with the wrong owner is refused;
- an answer arriving in pieces is assembled correctly.